The chance dialog currently shows only a bare verdict above its table, and that is not enough for users to understand the result. The text above the table should carry fuller explanatory content about the chance rows, not just the one-line verdict. The table, the XLS export action and the per-row overlap graph should all keep working exactly as they do now.

Right now `WindowHost::ShowChance` builds a `TExportTable` from the rows with `ChanceExportTable`. It passes `ChanceVerdict(rows)` to `TableDialog` as the header text. It also wires two callbacks: an XLS export of the table, and a per-row overlap graph through `ChanceOverlapGraph(rows.at(row))`. It then runs the dialog with `RunModalPlaced` under "TFormChance". The header is only a verdict, so the fuller explanation users need is missing.

I plan to swap the argument for a new `ChanceDialogText(rows)`, which lives next to `ChanceVerdict` in the chance logic. It will probably compose the verdict plus the explanatory text. I'm putting the composition in that shared layer rather than building strings in the GUI host, so the GUI stays thin and the text can be tested without Qt. I'm keeping `ChanceVerdict` for any other callers it may have; that still needs a look. The callbacks, the table and the form name stay as they are.

While I'm in this file I'll reformat the constructor initializer list, one member per line, and the status-bar if/else onto separate lines. That is cosmetic only.

A test should check that `ChanceDialogText` still contains the verdict, and that it handles empty rows and a single row without crashing.